The sync web client accepts plain http to any host, so the password and token can travel unencrypted. It also treats a redirect, or a transfer with no HTTP status, as a completed reply. Plain http should be allowed only towards this machine, and each refused address should be explained on stderr. Only a 2xx reply should count as success.

Right now WebSessionSync::CreateRequest accepts any URL that begins with "https://" or "http://" and contains no spaces or newlines. Apart from transport errors, Execute fails only when the status is 400 or above. A 301 therefore ends Completed, and its body goes up as if it were the feed. A status of 0 also passes. A prefix or substring test on the host would be fooled by forms like "http://localhost@elsewhere/" or "127.0.0.1.example". So for http URLs I will ask libcurl's URL parser for the host it would actually connect to, lowercase it, and compare it against 127.0.0.1, [::1] and localhost. A URL that does not parse gives an empty host and is refused. Each refusal writes one Portuguese line on stderr. Refusals come from user actions, not loops, so this does not flood the output.

In Execute, any status outside 200–299 becomes a failure. A status of 0 gets the message "no HTTP status received". I will also check the result of curl_multi_add_handle instead of ignoring it. Tests should pin down which URLs are accepted and refused, and that exactly one stderr line appears per refusal. The existing redirect tests now expect Failed rather than a JSON error. The header comments need updating as well.